Every call to the evaluation rebuilds the pawn-structure terms from scratch: the pawn tables, the passed-pawn bonuses and the doubled-pawn penalty. The search calls it at every quiescence stand-pat and at the ply limit, and it keeps meeting the same few pawn structures, so much of that work is repeated. I want the search to reuse pawn terms it has already worked out and still get exactly the same score as the plain evaluation. This must hold even when the game phase changes, and even after the evaluation values are changed between searches, for example during tuning.

Today SideScore<C> does everything for one side in one pass. It scores the king, then the pawns, then rook file mobility, bishops and knights. A middlegame flag picks the tables, and that flag comes from the opponent's non-pawn material (enemy_phase > endgame_material_limit). Evaluate runs it once for White and once for Black. The pawn block reads only the side's own pawns, the enemy pawns, the flag and the global values. So it is a pure function of the two pawn bitboards and one bool, yet it is recomputed at every node.

To cache it, I first split the pawn block into its own PawnScore<C>(pawns, enemy_pawns, middlegame). It takes only bitboards and a flag, so no board can sneak into the result. The rest becomes PieceScore<C>, marked always_inline so the split costs nothing. The phase decision moves into a small Phases helper that returns both flags. The uncached Evaluate(board) adds the same four pieces and stays the reference. FileMobility remains public, but its body becomes an internal FileReach that the rook loop can inline.

The choice I care about is what to key the entry on. Keying on the pawns plus the phase flags would miss whenever a piece capture pushes one side across the 1800 material boundary while the pawns stay put, and the search does that constantly. Instead I key only on the two pawn sets and store both phases for each colour, indexed [0] endgame and [1] middlegame. On a miss I compute all four values. The lookup then indexes by the current flags. A miss costs twice the pawn work, but every later phase flip on the same structure is free.

For the slot I mix the two bitboards by multiplication with two odd constants, XOR them, and take the top kPawnCacheBits bits. The engine has no incremental pawn hash I could reuse here. The entry stores both full pawn sets and compares them exactly, so a collision just replaces the entry and never returns a wrong score. A zeroed entry means no pawns for either side, and PawnScore returns 0 early when pawns is empty. So a zeroed entry is already correct, which lets clearing be a plain memset.

Elsewhere, the cache lives in T_SearchControl, which is why the search header now pulls in the eval header. AlphaBeta at the ply limit and Quiesce switch to the cached Evaluate. Deepening clears the cache next to ClearHashTable, because the evaluation values are globals that can be refilled between searches, and stale entries would then be silently wrong. Other callers of Evaluate(board) keep working unchanged. I should check whether anything else copies or stack-allocates T_SearchControl, since it grows by the whole cache.

The tests should pin down three things. First, one pawn structure seen with the opponent above and then below the limit, and back again, must score the same cached and uncached, for Black's terms as well as White's. Second, after changing doubled_pawn_penalty and clearing, the cache must give the new score, and InitEvalTables should restore the values afterwards. Third, the random-board comparison against the reference should also check the cached path, since many structures there share slots and many repeat.